Landscape report pages print wrong: when a page is wider than it is tall, the printed or exported page comes out as portrait and the right side of the content is cut off. Landscape pages should keep their full width and print uncut, in landscape.

In paintDocument, layoutFor builds a QPageLayout for each page. It passes a QPageSize made straight from pg.width and pg.height. It sets Landscape whenever the width is larger than the height. QPageLayout treats the page size as the upright sheet and applies the orientation on top of it. So a size that is already wide, combined with Landscape, gets turned back to tall, and the painted content runs past the right edge and is clipped.

One fix would be to keep the size as it is and always pass Portrait. Instead I keep the orientation so the device and printer driver still see a landscape page. I give the size upright by putting the smaller of width and height first and the larger second. Portrait pages come out the same as before. Square pages also stay the same, since the comparison is strict and they stay Portrait. A test should paint a landscape page, for example 297 by 210 mm, and check that the device's full page rect is 297 wide. It should also check that a portrait page's layout is unchanged.